Saving a save state opens the file separately for the byte pass, for each word it writes, and for the reload, and nothing holds the file across those steps. Something else could probably write the file partway through a save. A save should first take a lock on the file and keep it for the whole save, including a save that finishes early.

When a changed record is saved today, the file is opened 1 + 43 + 1 times: once for the byte pass, 43 times for the words, and once for the reload. When a changed seventh record is saved, it finishes early with SaveResult::SavedEarly after one open for the byte pass, with no word written and no reload. Because every step opens the file on its own, nothing ties the steps together. I could lock inside each open, but that still leaves gaps between them. Instead I want one open at the very start that takes the lock and holds it until the save is done, so every later step runs while it is held.

That adds exactly one open to every save. The early-finishing path must take the lock too, and must release it when it returns. The tests should pin the new counts: 1 + 1 + 43 + 1 for the changed record and 1 + 1 for the seventh record. They should also keep checking that the record bytes are unchanged, that no messages appear and that the busy changes grow by two. Other tests that count opens probably need the same extra one, so I'll check them.